When the game is shown as panels in one window, the word chooser keeps its small fixed layout. It does not fill the column the chat and players panels share, so the column is left uneven and space is wasted. As a dock panel, the chooser should take the column's full width. As its own window it should keep its usual fixed size.

Right now frmWinner places every control with fixed setGeometry calls in its constructor. The initial and destination boxes are 200 wide, and the Randomize buttons sit at x 216. Docked into the game frame, the widget gets wider, but its contents stay packed to the left. I'll move the placement into a layoutControls helper that runs from the constructor and from resizeEvent. The extra width beyond kInside goes to the boxes, labels and notes. The Randomize buttons shift right with it, and the width is split between Verify and Start Game. I'm keeping the absolute-geometry style instead of switching to a QLayout, so that at kInside the window looks exactly as it does today.

The grow amount is clamped at zero so nothing shrinks. GameSession has to call SetResizable(true) when docking: minimum kInside and fixed height. It calls SetResizable(false) when undocking, which gives a fixed kInside. Tests should check that in panels the chooser's width equals the chat's and txtInitial is 100 narrower than the chooser. After the switch to separate windows, its size should be kInside again.